When two archives' file pairs cross, opening both at once can hang. An example is b.dir being a link to a.img and b.img a link to a.dir. One program locks a.img and waits for a.dir, while the other locks a.dir (as b.img) and waits for a.img (as b.dir). With no wait limit they wait for each other for ever. With a limit, both fail for no real reason. Opening either archive while the other is in use should always finish. It should either get both locks or report that the archive is busy. The time limit and the one-time "waiting" notice should still behave as users expect.

The lock constructor currently takes the data file through `lockFile` with the caller's `LockWait`, then the directory file the same way. On failure it releases the data file and rethrows. `acquire` polls `flock` with `LOCK_EX | LOCK_NB` in a loop. Each call starts its own clock, announces through `onWaiting` after 500 ms, and gives up when `limitMs` is non-negative and has passed. Its nap starts at 5 ms and doubles up to 100. The fixed order, data then directory, was chosen so that two saves of a replace cannot hold each other's files. That only works when both callers agree on which file is "data". In a crossed pair the same inode is data for one archive and directory for the other, so the order inverts. That is a classic lock-order deadlock, and a single ordering rule cannot fix it.

Sorting the two files by device and inode before locking looks tempting. But the existing ordering rule exists because a directory file can be replaced by a save while another process waits. Its identity is only settled after `stillNames` confirms it, so an identity order is not stable. I would rather back off. The directory file is tried once, without waiting. If it is taken, I give the data file back, nap, and start over. Whoever is holding the directory file, in whatever role, can then finish.

The timing has to span every attempt. Otherwise a retry loop would reset the limit and the 500 ms announcement each time round, and an unbounded wait would never report anything. So I am moving the clock, the announced flag and the growing nap out of `acquire` into a small `Waiter` object. It is created once per `ArchiveLock` and passed to both `lockFile` calls and to the retry nap. `acquire` takes the waiter and a `once` flag. It returns false instead of napping when `once` is set and the lock is busy, and it still throws on real I/O errors. `lockFile` reports this through a `busy` out-parameter and returns an empty `Held`. Because `acquire` lives in the anonymous namespace and names the type, `Waiter` has to be a public nested class in the header. The `lockFile` declaration changes to take the waiter, `once`, and a defaulted `busy` pointer.

One edge case is re-entrancy. If this process already held the data file before this constructor, its depth in `heldLocks()` will be greater than 1. Releasing our share would not free it for the other process, so backing off is pointless. In that case, and only then, I let the directory lock wait normally. Backing off is allowed when the data lock is fresh, meaning it is not held or has depth 1. If taking the directory file throws, the data file must still be released before rethrowing. Both sides could back off in step, but the nap grows and the polling is non-blocking, so they should fall out of phase quickly. Any total wait is still capped by `limitMs` when one is set. The `kLocksDirectoryFile` false path just takes the data file and returns.

Nothing about replaced files changes. The `stillNames` retry inside `lockFile` still happens after the lock is taken, and the depth bookkeeping still follows it.

The test should build an archive `a`, then make `b.dir` a symlink to `a.img` and `b.img` a symlink to `a.dir`. It should start `list` on `b` in the background and run `list` on `a` with a time limit, many times over. Neither run may hang. The background process must exit within a generous bound, and otherwise it is killed and the test fails. Repeating the race several dozen times gives the inverted ordering a real chance to occur.